When a document fails partway through or is abandoned, the engine currently throws away the last good document. The preview then goes blank, or the caller has to lay the old document out again. The last good document should stay as it is, along with its cut fields. The one exception is when one of its pictures can no longer be read; then it should be cleared, so it is never printed without its pictures.

Today `startDocument` clears `m_lastCutFields` and resets `m_lastDocument` before any work is done. Because of that, a document that later fails or is aborted has already wiped out what the preview shows. The preview's `relayout` works around this by remembering the last good start and calling `run` again after a failure. That means doing the whole layout twice, and the second run could fail too. I'll stop resetting in `startDocument`. Then `m_lastDocument` changes only in `finishDocument`, and an aborted document never touches it. After this, the workaround in the preview and its remembered `laidOut` start can go.

There is a catch. The renderer's loaded pictures may be affected by the failed document, so the document we keep may no longer render correctly. On the failure path I'll call `m_renderer.loadPictures(m_lastDocument)`. If it reports any problem, I'll clear both the last document and the cut fields, and never keep a document whose pictures are missing. The header comments also need updating. The test should cover three things: a successful print, then an abandoned start plus a failure with a missing picture, which must keep one sheet, and then deleting the kept picture and failing again, which must leave the document empty.